When the program is started from a text console with no display, `--help`, `-h` and `--version` should still print their text and exit cleanly. They should not fail because no window system is reachable. People on servers or over plain SSH ask for help or the version first, and today that first step probably fails.

As I read it, the program probably sets up its GUI application object, which connects to the window system, before it looks at the command-line options. Without DISPLAY or WAYLAND_DISPLAY, Qt then gives up before `--help` or `--version` is ever handled. I want to settle these two options with no window system at all. The simplest way is probably to parse them before the GUI object exists, or under a core-only application. Setting a fallback platform would be the wrong fix, because it only hides the dependency. `-h` is the short form and must behave like `--help`. The help text lists `--folder <DIR>`, so I check for that.

The test should start the built program as its own process. It should remove DISPLAY, WAYLAND_DISPLAY and also QT_QPA_PLATFORM from the environment, since the test harness may set an offscreen platform that would mask the problem. It waits up to 60000 ms and requires a normal exit with code 0, using stderr as the failure text. For `--version` it expects a space, then PROJECT_VERSION_TEXT, then a newline on stdout. The build probably needs to give the test both BUILT_PROGRAM and PROJECT_VERSION_TEXT, which still needs a look.